A report-style list of attribute records is filled one item per record. Each field becomes a sub-item, and everything is copied up front, so a large table stalls the window while every row is built. The list should be able to show the rows of an existing Qt item model in the report style. Only the rows on screen should be read and laid out, as in a data grid. Bound rows should still count and read as list items, sort when Sorted is on, keep selection, show the list's own column headings, and raise the usual click and double-click events. The list should still refuse edits through its item API.

Today the list keeps all its items in its own QStandardItemModel, model_. The report style shows them through report_, a QTreeView, and the icon styles through icons_. ListItem reads and writes model_ directly. Selection goes through icons_->selectionModel(), and SubItems indexes model_ by column. A caller with many records, such as the SUBF8 form, has to add every record as an item and set every field as a sub-item before anything appears. That cost grows with the table, not with what is visible.

I want the list to take a borrowed QAbstractItemModel, bindRows, and show it in the report style through a QTableView, rowsView_. A table view only asks the model for visible rows, which is the point. I prefer this to pushing a second model through report_, because report_'s setup assumes model_.

The column headings must stay the list's own. So I wrap the bound rows in a QIdentityProxyModel subclass, HeadedRows, which answers horizontal display headers from headers_ and falls back to the source otherwise. It emits headerDataChanged when the headings change. Columns without a heading are hidden.

Two private helpers let ListItem avoid picking a model: shown() returns the proxy when rows are bound and model_ otherwise, and selection() returns the matching selection model. Reads and selection go through them. setText and setSubItems raise InvalidProcedureCall when bound, and ListItems().Add must too. ListItems().Clear() unbinds and returns currentView() to reportView(). Sorting while bound calls the model's own sort() on the sort key column. Persistent indexes through the proxy should then keep handles and selection on their rows; that still needs checking. The header clicks and double clicks of rowsView_ must be wired to ColumnClick and DblClick like report_'s. Count must come from the bound model. Section widths must follow the header widths in twips.

A test should bind a small QStandardItemModel while the list is in report style and shown. It should check that rowsView() becomes the visible current view and that items read in model order. SubItems should return "" past the last column. The headers should be the list's, with hidden columns beyond them. After setSorted(true) the order should change, while a held ListItem follows its row to its new Index and keeps Selected. The three edits should raise errors without growing the model. One click and one double click should each raise their event. Clear should restore reportView() with no items and invalidate the held item.